The day searches place each aspect, ingress and station only to the minute, and the positions they test ignore seconds altogether. So the chart drawn at an event's time does not show the bodies where the search found them. I want every event timed to within a second, from positions taken the same way the chart takes its moment, with the exact universal instant given beside the "HH:MM" text. Finer timing must not make the searches much more costly. The ends of a day, and the midnights shared by a run of days, should each be computed only once.

Today InstantJulianDay rounds an instant to the second and then drops the seconds, building the Julian day from year, month, day, hour and minute / 60. Every instant within one clock minute therefore sees the same positions. The refinement is a bisection that keeps the crossing inside a 5-second bracket, and only "HH:MM" comes out. The chart takes its moment with seconds, so the wheel at an event's reported time can disagree with where the search located it.

The root of this is that positions are a step function of the minute. No finder can time a crossing to a second while the function it probes only moves once a minute. So InstantJulianDay has to add second / 3600, still rounding the value to the second, so that it matches the chart. That also makes the AspectCrossing comment stale. It should no longer say positions change only by the minute; it should say the searches test only windows of whole minutes. The throw for a window with no whole minute whose longitudes differ stays a caller error.

I could push the existing bisection down to one second. But halving a day to a second costs about seventeen rounds of eleven-body position computations per event. Crossing functions are smooth, so a secant step converges far faster. I'll work on whole seconds of the window (WindowSeconds through llround) and take each trial as a whole second strictly inside the bracket. I use the secant through the last two trials when it lands inside. Otherwise I use regula falsi with the Illinois step, which halves the value at an end kept twice in a row. If two trials fail to halve the bracket, the next two bisect. That guards the slow cases, such as a body turning near a station. A bracket only counts when the sign changes or an end is zero, and both values lie within 90 degrees. This keeps the finder away from the false jump of a wrapped separation at ±180.

Sampling more per event makes the shared samples matter more. Each day runs three searches, and each of them samples both ends of the day. A run of days samples every midnight twice. I'll let SampleAll consult a small memo of the last two window-end samples, keyed by Julian day and heliocentric mode. The mode is in the key so that a geocentric sample is never handed back in helio mode. SearchDay shares its own day's ends in any case. The context can also carry a memo across a run of days, but only where the positions cannot change underneath it, meaning the same data files and one command-line run. Otherwise a kept sample would be stale. Separately, the position source gets a two-entry delta T cache keyed by decimal year, with NaN marking an empty slot. Trials near midnight probably alternate between two dates, and the cache keeps either one from being looked up again.

Other edge cases need care too. An event found at a window's end still has to be timed by the finder. Bodies unavailable at either end take no part, as before. The events comparison tool should judge the refined instant rather than the shown minute, which can sit up to a minute earlier. It should fall back to the minute where no instant is given.

Tests should fix a known second for a Mars square against a still Sun, moving fast in each direction, slow, and curving through a turn. They should do the same for ingresses backward across 0 and forward into Cancer, each expected within one second. A second test should count Moon requests, which only the end samples compute here. That count should be two for one day, and three for two consecutive days sharing a memo.